When a scheme or backup file holds a task, project or channel name with bytes that are not well-formed UTF-8, such as a damaged file, loading and saving keeps changing the name on every save. A saved file should load and save back to the same bytes, and the names should stay readable.

In XMLMonitorScheme::load, the Task and Project name attributes come straight from TinyXML's Attribute() as a raw char pointer and are passed on unchecked. The file is written back as UTF-8, so a stray lead byte in a name cannot survive a round trip. The backup test's comment describes the effect: such a byte swallows the entity after it, and each save changes the name again. The fix has to happen when the name is read. I am adding a shared helper, xmlutil::utf8Attr, which drops bytes that are not part of a well-formed character. It returns a null QByteArray when the attribute is missing and an empty one when nothing valid remains. Because of that split, the "missing name" failure (-202) still fires only when the attribute is absent.

The QByteArray has to stay alive for as long as name is used, so I keep nameText as a local and take constData() from it. The backup manager's Name attributes and textAttr go through the same helper. isValidUtf8 leaves TextField, probably because validUtf8Only in CommonFunc takes its place. A test should feed broken bytes mixed with entities, check the loaded name, and check that a second load and save gives exactly the same file.